The expected byte tables in the Zip record tests are laid out by hand in a way the project's code formatter does not keep. Running the formatter over the test file rearranges them, which leaves unrelated churn in every change that touches the file and probably trips any format check. I want the Zip64 local header, central header and archive end tables in the layout the formatter settles on. Every byte and every assertion must stay the same, and the per-field comments should still make clear which bytes they describe.

Three tests carry long brace-initialised Bytes tables, each row followed by a comment naming the field: LocalHeaderWithZip64Sizes, CentralHeaderWithZip64Offset and ArchiveEndWithTheZip64EndRecord. In the first two, the five name characters 'a', '.', 'k', 'm', 'l' sit alone on a row, and the Zip64 extra field begins on the next row with its id 0x01, 0x00. In the third, the table opens with a line break after the brace and a short hanging indent. The first two tables align with the opening brace instead, so the file is not consistent with itself either.

The formatter does not treat these as fixed rows. It packs elements up to the column limit. So the name characters and the two id bytes end up on one row. For the archive end table, it pulls the first element up beside the opening brace and aligns every following row under it, the same way the other two tables already look. Where a row plus its comment would run past the limit at that deeper indent, the formatter pushes the comment in closer. That happens for "Zip64 end record signature", for "disk of the Zip64 end record", for "directory offset: in the Zip64 record" and for the trailing comment length. Those comments will no longer line up with the rest of the column. That is cosmetic, and I accept it.

I could fence the tables with formatter-off markers and keep the hand layout. The rest of the file already takes the formatter's layout for these tables, though. One more exception would have to be remembered and kept up. Taking the formatter's output keeps the file stable under a reformat, and that stability is the point of the task.

One small cost is semantic. After packing, the "Zip64 field id" comment sits on a row that also holds the member name. A reader has to know that the name comes first and the id is the last two bytes of that row. The preceding rows already say "name length" is 5 and "extra field length" is 20, so the boundary can still be worked out. I don't want to reword comments beyond what the layout forces. The comments keep their current text and only move.

The main risk is dropping, duplicating or reordering a byte while the rows shift. I'll compare each table element by element with its current form. For the local header, the byte sequence after the name is the id, the size 0x10, then two eight-byte values. For the central header, it is the id, the size 0x08 and the eight-byte offset. For the end table, it is the Zip64 end record, the locator and the classic end record, in that order and unchanged. Nothing outside these initialisers needs to change. The calls to EncodeLocalHeader, EncodeCentralHeader and EncodeArchiveEnd stay as they are, along with NeedsZip64Sizes and the small EncodeEndRecord case below.

No new test is needed, because behaviour does not change. The existing EXPECT_EQ checks are what pin it down. They should pass exactly as before on the same bytes. Running the formatter over the file again afterwards should leave it untouched, and that confirms the layout is the settled one.